Plain text written to the terminal buffer costs more than it should. Every line feed at the bottom of the screen, every scroll, every insert and every character write also touches the per-cell style plane and the per-row line-size plane. Yet most sessions never set a cell style or a double-size line, so those planes stay all zero the whole time. The buffer should stop paying for these planes until a style or line size other than the default is actually used. Output must not change: styles, double-size lines and restored screen copies must still behave exactly as they do now.

Today every plane operation runs over Planes(): scrolling (ScrollPlanes), rotating on a bottom line feed (ScrollUpForCursor), inserting in insert mode and clearing. Planes() covers the first planeCount_ planes in planes_, including styles_ and lineSizes_. StoreCells and WriteCodePoints also fill styles_ with style_ for every cell written, even when style_ is 0. A plane that only ever holds 0 stays all 0 whatever is scrolled, rotated, inserted or cleared into it. So all that work on styles_ and lineSizes_ is wasted until something nonzero is stored. lineSizesUsed_ already exists for the row-size lookups, and I can build on that idea.

I plan to split the plane set in two. One set is every plane, used for geometry, whole clears and screen copies. The other is an active subset that leaves out styles_ while no style was stored and lineSizes_ while no row was double-sized. I would rather keep a small cached array, rebuilt when a flag flips, than test the flags inside every loop. The flags flip at most once per Reset, and then the hot loops stay as simple as they are now. The uses that must stay on every plane are the constructor, tbSetColCount, ResizeColsKeepingScreen, tbSetSVRowCount and the Clear in SetCodePointCells. A resized plane has to keep its size even while it is inactive. The row and cell movers switch to the active set, and the style fills in StoreCells and WriteCodePoints become conditional on stylesUsed_.

Each path that can bring in a nonzero value has to turn its plane on first. SetPen does this by noting style | fillStyle. RestoreScreen and RestoreScreenResized need to scan the copy's style and line-size planes and switch them on if any byte there is nonzero. The planes array changes with code-point mode, so the active set is rebuilt in the constructor and in SetCodePointCells. Whatever sets a line size must call UseLineSizes before storing, and Reset probably clears both flags. Both of those still need a look.

Tests should cover four cases. A styled write after a long stretch of plain scrolling shows the style only on the styled cells. A double-size line still scrolls along with its text. A screen copy with styles, restored into a fresh buffer, keeps those styles. A plane made active stays correct across later scrolls and resizes.